The camera simulator can run only one camera at a time. It refuses to start unless told `--protocol 1` or `--protocol 2`, and it serves a plain test pattern. Trying the viewer against several cameras means starting several copies, choosing non-clashing ports by hand, and writing the viewer's settings file by hand. The simulated picture also shows nothing of PTZ, presets, the on-screen menu, the digital output or digital inputs.

I want one run to start several cameras, mixing protocols, with picture scenes that respond to these controls. It should be possible to raise digital inputs on demand, and the run should be able to write a viewer settings file that points at the cameras.

Today `main` parses options into a single `camsim::CameraOptions` and insists on a protocol. It then builds either a `V2Camera` or a `V1Camera` and hands it to a template `serveUntilInterrupted`. That loop sleeps 200 ms, then prints each new message in the camera's recording. The cameras themselves are being given a `CameraHead` and a scene renderer, which take in serial PTZ, output messages and talk audio. The launcher is the part that cannot show off any of this, and it cannot stand up the several cameras a viewer normally faces.

I'll wrap each camera in a small holder, `RunningCamera`. It keeps the protocol, its own copy of the options, and whichever of `V1Camera` or `V2Camera` it started. It also exposes the recording and the head, so that the loop and the command handling don't care which protocol a camera speaks. I could keep the template and spawn a thread per camera, but one loop over a vector is simpler and keeps all printing on one thread. The template goes away.

Ports come from the ones given, shifted by camera number. Control, media, video and login ports move by 10 per camera, and the web server port moves by 1. A base of 0 must stay 0 so the system still picks a free port. An offset that runs past 65535 also falls back to 0 rather than wrapping. PTZ addresses go 1 + k mod 5 for camera index k, and each camera gets a name made from the prefix plus its number, along with its own scene variant.

The protocol now defaults to 2. `--protocols` takes a comma list. If that list's length disagrees with `--cameras`, I adopt the list's length when the camera count was left at 1; otherwise I refuse. Scenes become the default and `--test-pattern` turns them off. Because that flag takes no value, the argument loop must only skip the next word for flags that take one. The default resolution code becomes 1, so several pictures fit beside a viewer. `parsePort` can simply reuse `parseInt`. If any camera fails to start, the ones already running are stopped before exiting.

The serve loop polls standard input with the same 200 ms timeout it used to sleep. It reads "input K MASK" lines and calls `pulseInputs` on camera K for two seconds. When stdin hits end of file it stops polling and falls back to sleeping, so running under a closed stdin doesn't spin. Talk audio packets (AudioOut, type 55) now arrive constantly, so I skip printing them, and every line gets a camera number.

For `--write-settings` I build a `SettingsCamera` per camera. A host of 0.0.0.0 becomes 127.0.0.1, since the viewer can't connect to the wildcard address. Protocol 1 has no web server of its own, so its HTTP port comes from the options. Protocol 2 records the configured login port while reporting its real control, video and HTTP ports. The PTZ file is Pelco-D.ptz, looked for beside the executable and then in a source directory given at build time; if neither exists I warn and leave PTZ off. The quad server is chosen by `--quad-camera`, where 0 means none. When that flag is absent and there are three or more cameras, I pick the last protocol 2 camera. Tests should pin down the port offsets including 0 and overflow, the parsing of protocol lists, the default quad choice, and the camera count taken from `--protocols`.